The platform interface header still describes itself as implemented only by the emulated machine, with paths always in CP1252. A real Windows backend is coming, so the documentation should say who implements the interface on each host and which code page paths use on real Windows.

The header comment presents the platform interface as the single door to drives, paths, files, free space, profile files, system information and shortcuts. It says the emulated machine implements it and that tests wrap it with ForwardingPlatform. It also says every path is CP1252 bytes. With a native Windows implementation about to exist, both claims become incomplete. A real Windows machine uses the system's own 8-bit code page, which is not necessarily CP1252, so callers must not assume a fixed encoding there. I'll name both homes, emulated/ on Linux and windows/ on Windows. I'll keep the path shape rules unchanged: drive letter, colon, backslashes, with relative paths resolved against the current drive and directory.

This is documentation only, so there is no behaviour to test. The companion header for error numbers should stop saying "the emulated machine" and speak of the machines generally. Other comments that mention only the emulated implementation probably need a look too, so the wording stays consistent across the platform layer.